The game window has no icon of its own. Desktops show a generic placeholder in the title bar and task switcher, and the installed game has no desktop icon in the icon theme. The game should ship its own icon for both uses, generated along with the other assets.

Right now the asset generator's all_assets table produces the cover, the title bitmaps, the font sheet and the sounds, but nothing that can serve as an icon. The game also never calls SDL_SetWindowIcon. I want the icon art produced in one place at two sizes. A 32-pixel BMP for the window suits SDL, since the game already loads BMPs, through loading code that I'm pulling out of the renderer and SimpleImage into one shared loader. The icon theme wants PNG, so the desktop icon is 64 pixels and written with a PNG writer. Both entries call the same make_icon with a size, so the two icons can't drift apart.

On the game side the window icon is optional. If the file can't be loaded I clear the SDL error and start anyway. The install rules probably need a look so that the PNG goes into the icon theme. Tests should pin down that make_icon gives a square image of the requested size, and that the PNG output decodes back to the same pixels.